The differential fuzz check between the in-place journal record decoder and the older tree-based decoder reports false mismatches on payloads holding numbers beyond a double's range. The two decoders should be compared so that only real disagreements are flagged, and the accepted difference should be documented.

Today check_journal_record_decoders runs decode_journal_record twice, once with a fresh reader and once with a reused one, and compares the result against the reference decoder. Its comment admits one documented difference, about unknown members and the nesting budget within a depth of 127. A second difference now has to be accounted for. The old decoder refuses any number outside a double's range, such as 1e400 or a 400-digit integer, wherever it appears. The in-place reader accepts any number that is well formed and refuses it only when a field actually reads it. Every field also refuses 1e308. So a payload with such a number in an unknown member, for example, decodes on one side and fails on the other.

I could loosen the comparison and accept any disagreement on such payloads, but that would hide real bugs. A better route is to rewrite each out-of-range number as 1e308 with the same sign before handing the payload to the old decoder. Fields treat 1e308 and 1e400 alike, so both sides should then agree. The rewrite has to keep the sign and must cover huge integers, not just exponents. I still need to check exactly where the scan for such numbers runs. Tests should cover a huge number in an unknown member and in a read field.